Parameter names in the transformation tests do not follow the project's convention that every parameter carries an "A" prefix, as AComponent and AOwner already do. A few overrides and helpers use bare names like M, Operation, Item and Value. Other parts of the project are being brought into line with the same rule. The tests should read the same way, so that nobody has to stop and tell a parameter apart from a local or a member. Behaviour must not change.

In this test file the TProbeTransformation override of DoComputeMatrix takes its output as M and assigns Result to it. TFreeWatcher's Notification override takes Operation, forwards it to Inherited::Notification and compares it with opRemove. The Set helper of CompoundCycleTest takes Item and Value and passes them either to the "Component" property's SetObject or to SetComponent, depending on GetParam().ThroughRtti. Each of these uses a bare name where the project wants an "A" prefix. I rename them to AMatrix, AOperation, AItem and AValue and update every use inside each body. The unnamed float parameter of DoComputeMatrix stays unnamed because it has nothing to rename. I also leave locals such as t, line and compound alone, since the rule covers parameters only.

A rename like this can go wrong in two ways. One is missing a use. The other is renaming something that only happens to share the name, such as the member Result, the opRemove constant, or the TOperation type. The overrides still match their base signatures, because names do not affect overriding. The same renames of Notification, SetComponent, Assign and GetItem parameters are going into the reference-list code and the editor hook. I do not need a new test. The existing Computations, Freed and cycle cases, run both through RTTI and directly, should pass unchanged, and that is the check.